The benchmark writes its EUC sample file with JIS X 0212 characters mixed in. The editor's "open EUC" case should read those characters. But the same file also goes to the converters and iconv. Shift_JIS has no way to write JIS X 0212 characters, so those runs fail or measure a different job than the others. Only the editor case should get the JIS X 0212 text. The converter and iconv runs should get plain EUC text that matches the Shift_JIS and JIS samples.

Right now one path, `euc`, holds the output of `withJisX0212(t.Euc)`. So every benchmark that reads `euc` gets JIS X 0212 characters. For the editor's "open EUC" case that is what I want, since it tests decoding of that range. The converters and iconv then try to turn EUC into Shift_JIS, and Shift_JIS cannot hold those characters. The runs probably error out or take a replacement path, so their timings don't match the S-JIS and JIS cases.

The simplest fix is two EUC files. `euc` goes back to plain `t.Euc`. A new `euc0212` path in the same temp directory gets `withJisX0212(t.Euc)`, and only the "open EUC" editor case uses it. The other choice would be to strip the JIS X 0212 characters from the editor's input as well. That drops coverage the editor case is meant to have, so I'll keep it. Writing one more 100 MB file costs disk and setup time, but it is done once before any timing starts. It also goes through the same `write` check with early `return 1`, so a failed write still stops the run.

Everything else that reads `euc` should now get the plain text. I still need to check that the converter and iconv case lists use `euc` and not some older path. I also need to check that temp-directory cleanup, if there is any, removes the extra file. To verify, I'd confirm that the iconv EUC→Shift_JIS run now succeeds on `euc`, and that the editor opens `euc0212` without problems.